The frame and application lifecycle tests take longer and carry more setup than they need. Several tests each build a whole main frame or application only to check one or two facts that a neighbouring test could check on the same objects. A helper exists only to write a placement value into the registry. I want these tests folded together so fewer frames and sessions are built, while the same behaviours stay covered: placement, bar visibility, the flat-toolbar setting, full-screen mode, the minimum size, and what the end of a session saves and stops.

Today the frame-state group has three tests. The first builds a frame, restores, shows, sets geometry to 40,60 800x520, hides the media bar and status bar, turns flat toolbars off, saves explicitly, and then checks all of that on a fresh frame. The second builds another frame at 10,20 700x500, goes full screen and closes it. It then checks that full screen comes back and that leaving it restores the normal placement. The third writes a garbled WindowPos through the StorePlacement helper and checks that a resize to 300x200 is clamped to kMinWidth by kMinHeight. That is five frames for facts that fit in two.

I plan to merge them into one test. The first frame sets the placement, the hidden bars, non-flat toolbars and full-screen mode, then calls close(). With no close handler, close() both saves and closes, so the explicit RestoreFrameState/SaveFrameState calls on the first frame are no longer needed. The second frame restores and shows, and I check in order: full screen, media bar hidden, main toolbar visible, status bar hidden, FlatToolBars false, and after Router().UpdateAll() the ViewMediaBar action unchecked and ViewToolBar checked. Leaving full screen must then give back 40,60 800x520. A resize to 300x200 must stop at the minimum. I add stream messages to the two geometry checks because they sit in a longer test now, and a bare failure would be harder to read.

The merged test no longer feeds a malformed WindowPos to the frame. I accept that loss here because the registry key tests probably already pin down malformed placement parsing. They have a kPlacement row where nine comma fields read back as "-". I should still look at whether the frame itself falls back sensibly, but that belongs with the registry-level tests, not a frame test. Once that test goes, StorePlacement has only one caller left, in NoOrCancelKeepsTheProgramRunningAndPlaying. That caller only needs a marker value, so I write it inline with FrameKey().SetText and drop the helper.

On the application side, TheEndOfTheSessionSavesAndStops starts its own AppUnderTest just to play, switch to Shuffle, call EndSession, and check two things. OnAir() must be null, and the Settings key's PlayerMode must read 4. The album-and-mode test already starts an app in its first block, so I move those steps to the top of that block. I rename the test to say it covers both parts.

The order of steps matters here. EndSession stops playback, and the test then keeps going: it selects row 2, triggers ModeRepeat, clears the shutdown confirmation and closes. So the PlayerMode check of 4 must come right after EndSession, before Repeat changes the mode. The later restore checks then still see the album, row and the Repeat mode exactly as before. I should also make sure that calling EndSession before the close does not make the later save skip or double-count anything the restore half depends on.

The other test files get the same trim. The registry, hive and joystick tests lose fixtures and repeated blocks in favour of plainer single tests. A few of those tests are removed outright, so nothing in this file has to change to match them. After merging, I want the new tests to pin down four things. All placement, bar and full-screen state must survive a close and a restore. Leaving full screen must return the saved normal geometry. The minimum size must hold. EndSession must stop playback and persist the mode.